The installation date field in form TForm003 always shows dates as "dd.MM.yyyy", whatever locale the program runs in. Under an English or other locale, this form then disagrees with the rest of the program. The field should show dates in the program's own short date format, matching every other date the program displays.

TForm003's DateTimePicker1 is given a fixed display format of "dd.MM.yyyy". That is German, and it does not follow the program locale. Other code paths are being moved off hard-coded German texts: the band total box and "0,00" defaults now go through a shared helper, or through platform::formatFixed. The locale layer also gains a rule that C and POSIX fall back to the program's language for their conventions. A literal date format here would bypass all of that. platform::shortDateFormat() already gives the locale's short date format in Qt tokens, made numeric and with a four-digit year. For de_DE it is "dd.MM.yyyy", so German users see no change. I include platform/locale.h and use it here.

I could build the format from QLocale directly. That would lose the numeric-month guarantee and the C/POSIX fallback. One thing still needs a look: the format is read once, in the constructor, so a locale or language change afterwards probably leaves an open form showing the old format. A test should construct the form under en_US and check that the display format matches shortDateFormat(). It should do the same under de_DE and expect "dd.MM.yyyy".